When a mailbox cannot be moved into its lettered directory, the converter logs only "Rename failed" followed by the system error, such as "Directory not empty" or "Not a directory". It does not name what is in the way, so the user has to hunt through the spool for it. The message should name the entry that stays there and blocks the move, whenever that entry can be found.

Today there are two bare reports. In settle_busy, a real run (options.perform == 1) that finds the destination occupied logs "Rename failed" with strerror(ENOTEMPTY) and nothing else. The code already knows the culprit, contents.foreign, because the dry-run branch just above names it through path_of. So the fix there is only to add that path to the message as "...: <path> stays there".

In place_one_byte, when `to` or `from` is negative, the code logs strerror(errno) with no context. The likely cause for ENOTDIR is a plain file that sits where one of the letter directories along `levels` should be. I plan to move this report into a small helper, report_rename_failure, that takes destination, levels and the error code. Only for ENOTDIR does it call find_blocker to get a parent-relative directory and the blocker's name. If find_blocker returns an empty blocker, or the error is anything else, the helper falls back to the old message, so other errors read exactly as before. I pass errno as an argument right away because later calls could overwrite it. I still need to check that find_blocker exists with that signature and does not change errno in a way that matters. A test should make a regular file occupy a letter directory's name and expect its path in the log. A second test should fill the destination with a foreign entry and expect the ENOTEMPTY message to name it.